The metric definitions repeat the same accumulator boilerplate again and again. Nearly every metric restates the same zero start, the same adding step and the same identity result, and the two-sum metrics duplicate their pair handling too. That makes each metric harder to read and easy to get subtly wrong when adding a new one. I'd like each metric to state only what is specific to it, with every result staying bit-for-bit identical. Separately, writing out a full column panel's results uses a loop whose length is only known at run time, and I'd like that full-panel case to run faster.

Right now SqEuclidean, Manhattan, Chebyshev, Minkowski, Canberra, Dot and Hamming each declare acc_type as double, an init returning 0.0, a reduce that adds (Chebyshev's takes the max instead), and mostly a project that returns the sum unchanged. BrayCurtis and Jaccard each declare acc_type as Sums2, an init of two zeros, and a reduce adding two SumPair values. Only map, and sometimes project, actually differ between them. The duplication is pure noise and makes it harder to see what defines each metric.

I plan to pull the shared pieces into two small base structs. One holds acc_type as double, init at +0.0, an adding reduce and an identity project. The other holds acc_type as Sums2, init at two zeros and the pairwise adding reduce, with no project, because the pair metrics always need their own. Each metric then inherits from one of them and keeps only its own members. I prefer inheritance here to a macro or a traits template: the kernels already call m.init, m.reduce, m.map and m.project on the metric object, so inherited members keep every call site as it is.

The exceptions depend on C++ name hiding. Chebyshev keeps its own max-based reduce. That declaration hides the base's reduce template entirely, so the NaN-skipping comparison stays in charge, and it takes over the base's zero init and identity project, which match its current ones. Minkowski, Hamming, BrayCurtis and Jaccard declare their own project; in Minkowski and Hamming a non-static member project hides the static one in the base. Minkowski used to have its own static reduce taking doubles. Now it gets the base's template reduce, which deduces to double and adds the same way. Its map still accepts only doubles, so it must keep going through the one-pair-at-a-time path. I should check that the kernel dispatch still picks that path for it and never tries the vector path. Canberra and BrayCurtis are class templates, but their bases don't depend on the template parameter, so acc_type resolves without qualification inside project.

The second part is the write-out loop in metric_row_to_panels. After the vector accumulation it loops to len, calling project on each lane pulled out with lane_at. For a full panel, len equals W, a compile-time constant. Giving that case its own loop bounded by W, with an unroll hint, lets the compiler turn the divisions and modulos by kLaneWidth into constant lane indices and unroll the projections. The partial last panel keeps the runtime loop. Both branches compute the same thing, so only speed should change.

Edge cases to watch: a panel where len is below W must still write exactly len outputs and never touch past them. Chebyshev must still skip NaN differences. Hamming with d = 0 must still give NaN. BrayCurtis and Jaccard must still use their own floors in project. I also need to check that no other code refers to a metric's own reduce or init in a way the inheritance changes, for example by taking the address of a static member, and whether anything else in the project defines metrics in the old style.

Tests should pin down that every metric gives results bitwise equal to a straightforward reference. They should cover column counts that are exact multiples of the panel width and counts that leave a remainder, and inputs with NaN, ±0.0 and zero-length vectors. Minkowski should be checked for p = 1 and p = 2 as well as a non-integer order.